In the simulated clock mode, threads take turns under our scheduler, yet interrupt dispatch and KeSynchronizeExecution still hold ordinary OS mutexes. A thread that blocks on a lock held by a thread the scheduler has parked can hang the run. Locking should keep excluding in real-time mode and be harmless when only one thread runs at a time.

DispatchInterrupt takes a std::lock_guard on k->line_mu[line] and then on interrupt->lock around the ISR call. KeSynchronizeExecution takes the same interrupt->lock around the synchronize routine. The card model locks its mu_ the same way in every entry point. In ClockMode::Real that mutual exclusion is needed. In the scheduled modes only the current thread should be running. If one thread blocks inside the OS mutex, it probably never hands control back to the scheduler, so nothing wakes the parked owner. I plan a small guard type in pc that locks only when a new pc::ThreadsRunAtOnce() returns true. In the scheduled modes, that function calls scheduler.Current() instead, probably so a caller the scheduler does not know about is caught. I could give the mutex members a scheduler-aware type, but that would change the kernel state structure and Card's header. Keeping std::mutex and swapping only the guard is smaller, and the card code gets the same treatment.

The lock order stays line_mu first, then interrupt->lock, so nesting is unchanged. I still need to check any other std::lock_guard uses in the kernel shim. Tests should show that an interrupt dispatched in simulated mode, with a driver calling KeSynchronizeExecution, finishes without hanging. They should also show that real mode still serialises the ISR against the synchronize routine.